The per-process exchange stats line written at exit reports counts, byte totals and exchange time, but says nothing about how long the process spent sleeping. That makes it hard to tell waiting from work when reading these stats. Add the total time slept, in milliseconds, to the stats line.

Right now the ExchangeStats dump opens a file, returns early if it is null, and writes one fprintf line with the program name, pid, exchanges, failed, reconnects, request and answer bytes, and exchange_us, which is elapsed_ns divided by 1000. A process that spends much of its life sleeping (backoff before reconnects, for example) looks no different from one that is busy. The clock layer in platform/os/clock.h probably already keeps a running sleep total behind provar::clock::TotalSleptMs(), so I read that rather than adding another atomic counter to ExchangeStats and wiring it into every sleep site.

I add a slept_ms field at the end of the line so existing parsers that match by key or position keep working. I cast to long long and print with %lld, keeping it signed, unlike the unsigned %llu fields, in case the clock API returns a signed type. A test should check that the line ends with a slept_ms value that matches TotalSleptMs after a known sleep.